The RTF writer's own identifiers do not follow the project's naming style. Free functions such as run_format, family_of and half_points_of are already snake_case, but the writer's helper methods and the RunFormat size field are camelCase. The RTF reader, its tests and some platform and database code have similar mixed names. I want the project's own identifiers in this file to use the same snake_case form, so the code reads consistently and matches its neighbours. The RTF output must not change in any way: same control words, same font and colour tables, same text encoding.

Right now the writer mixes two naming styles. The helpers at namespace level are snake_case: run_format, family_of and half_points_of. The data members are snake_case with a trailing underscore: document_, base_, fonts_ and colors_. But the private methods of RtfWriter are camelCase: fontIndex, colorIndex, formatWords, alignmentWord, writeBlock and appendText. The RunFormat struct also carries halfPoints next to snake_case fields like bold and italic. Nothing in the behaviour depends on these names. The inconsistency only shows when you read the code, and it makes it harder to tell the project's own names apart from Qt's.

The code calls Qt constantly: blockFormat, charFormat, isValid, atEnd, defaultFont, toRgb. Those names belong to Qt's API and cannot change, so they stay as they are. Only names this project defines get renamed. The rule I am applying is simple: if we declared it, it is snake_case; if Qt declared it, it is left alone. That keeps the boundary visible, which is the point of the exercise. The other option the code seems to invite is to adopt Qt's camelCase throughout. I reject it because the existing free functions and members already settled on snake_case, and the other files being cleaned up follow the same direction (codec_of_code_page's parameter, copy_in's copy_sql, write_file_atomic's sync_directory).

In this file the renames are halfPoints to half_points, and the six methods to font_index, color_index, format_words, alignment_word, write_block and append_text. Each has only a handful of call sites, all inside run_format or RtfWriter: run_format, write, format_words, write_block, and the font table loop. RunFormat is in an anonymous namespace, and the methods are private, so nothing outside this translation unit can refer to them. That keeps the change contained. The comments above write and append_text describe behaviour rather than naming the methods, so they need no edits.

Elsewhere, the test's CharStyle has its own halfPoints field used in the round-trip test and the WordPad test. I rename that too, along with the ansiOnly local, so the tests match. The reader gets the same treatment for GroupState's halfPoints and skipCount, FontEntry's nameBytes, and its flush and read helpers. I notice endGroup and currentFont_ in the reader are still camelCase after my pass, so that part is not finished and needs another look, either now or in a follow-up. The PgConnection copy_in parameter and the write_file_atomic parameter change in both the header and the source file, so declaration and definition agree.

Edge cases are mostly about missing a reference. A leftover camelCase call would fail to compile, so the build itself catches it. The harder case is a name that happens to match a Qt method, where a wrong rename could silently call something else. None of the new names collide with QTextDocument, QTextBlock or QByteArray members, since RtfWriter does not inherit from anything.

For testing, there is no new behaviour to pin down. The existing RTF tests are the check. The round trip has to read back the same families, half-point sizes, bold, colours and alignments. The CJK test has to find the same \uc2\u21487\'bf\'c9 sequence, and the code page 936 WordPad sample has to parse as before. If those pass, the byte output is unchanged, which is all this refactor promises.